The server tests build every world on a private SQLite database, so the PostgreSQL path of the store is never exercised by them. The full run starts a PostgreSQL and names it in $GRIMBOLT_TEST_DATABASE. When that variable is set, the same tests should run against it, each one starting on an empty database.

Today the test Rig takes a temporary directory, sets config.data to it, and opens a Store from config.store(), which gives SQLite. I want the Rig to read GRIMBOLT_TEST_DATABASE and, when it is non-empty, put it in config.database, so config.store() probably yields the PostgreSQL store. With SQLite every Rig gets a fresh directory and so a fresh database. With PostgreSQL every test shares one database, so tests would see rows and schema left by earlier ones. Each Rig therefore has to empty it first. Deleting rows is not enough, because schema_migrations would make the store skip its setup. So I drop recordings, games, players and schema_migrations, children before parents, and let open() migrate again.

That needs a way to run a raw statement, so Store gets an execute method that runs one statement on its connection and returns whether the connection was open and the statement ran. The plain DROP TABLE has no IF EXISTS, which means the wipe relies on the tables being there. A fresh database has none, so I open a Store first, which probably runs the migrations, and only then drop the tables. The helper uses ASSERT_TRUE, so a failed open or drop fails that test and returns from the helper, with the reason only for a failed open. When the variable is unset, nothing changes: the tests still use SQLite as before.